Nothing on Windows can say whether a write meant to stay inside a given folder really lands there once symbolic links and junctions are taken into account. The path can look fine as text while a link in one of its folders, or the name itself, leads outside. A link that points at nothing is also a problem, because writing through it could create a file anywhere. I want a yes-or-no answer on Windows, matching the other platforms, that follows every reparse point. It should refuse when the destination is outside the folder, leads nowhere, or cannot be resolved.

Today this Windows source file only converts text between UTF-8 and wide strings, opens files by UTF-8 paths, and reads environment variables. The portable entry point `tamu_write_stays_inside` rejects an empty folder or path and then hands the work to `tamu_platform_write_stays_inside`, so this file has to provide the Windows side of that call. The existing inside-resolution code works on text alone: it builds components under a root and refuses `~`, trailing dots and spaces, and device names. It has no way to see that `folder/away` is a symbolic link into some other tree. Only the file system can answer that.

To get real locations I open each path with `CreateFileW`, asking for no access rights, allowing full sharing, and passing `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I then ask `GetFinalPathNameByHandleW` for the normalized final path. It starts with a buffer of 1024 characters and retries once at the length the call reports. Opening the handle follows every reparse point along the way, and both results come back in the same `\\?\` form, so they compare directly. `GetFullPathNameW` would only tidy the text and would not follow links, so it doesn't help here.

The target usually does not exist yet, so I split it. I trim trailing separators, then take the parent: "." when there is no separator, and a root backslash added when the parent is empty or ends in a drive colon. I resolve the parent's real path. If `GetFileAttributesW` finds something at the target, I resolve the target as well. That attribute call does not follow the link, so a dangling link still counts as present, and then the resolve step fails and the answer is a refusal, which is what I want. If nothing is there, I append the bare name, except that an empty name, "." or ".." is refused. A missing parent, as in `folder/gone/new`, is refused too. To decide the answer I compare the result against the folder's real path without regard to letter case, using `CompareStringOrdinal`. The answer is yes if the result equals the folder itself, or if it is longer than the folder path plus a backslash and begins with that prefix. Requiring the separator keeps a sibling such as "folder2" from passing as inside "folder".

Other pieces have to be in place. The declaration for the platform function belongs in the platform file header this file includes. The POSIX side probably needs its own implementation, and that still needs a look. `tamu_make_folders` is added alongside in the portable code.

The test should cover plain cases. It should also check that an empty folder and a folder that does not exist are both refused. It then creates links where the system allows it and skips where it cannot, since under wine link creation reports success but makes nothing. It should check a file link out of the folder and one back in, a dangling link, a folder link out of the folder with a new name under it, the folder link itself, and a folder link that leads back inside. It should also cover the folder reached through an alias link.